A handbook copied from another school can hold picture names in its database that lead out of its own folder: names that climb with "..", absolute paths, or drive letters. Today the vessels PDF export may follow such a name and print a file from elsewhere on the computer. It should treat that picture as a missing one: leave it out, show the usual "not found or damaged" note with the file's name, and say on the error output that the name lies outside the handbook folder. Texts that look like markup must print as plain text, and the export must write nothing beside the PDF.

The PDF export probably turns a stored picture name into a file under the handbook's picture folders and reads whatever it finds there. A name like "..\..\..\outside\secret.gif", or an absolute path, then points at a file beyond the handbook, and nothing seems to stop it. The same kind of check belongs in the shared path resolution that the checker and the web pages also use, so the PDF needs no rule of its own. Whatever that rule is still needs a look: it should compare the resolved file against the handbook root as folders, not as text, so that a look-alike sibling such as "hb2" is not let in. It should also account for links, including a handbook folder that is itself reached through a link.

For the PDF I want an outside name to go down the existing missing-picture path, not some new one. The sheet then carries the same note, "[Attēls „secret.gif” nav atrodams vai ir bojāts]", and the reader sees one consistent kind of gap. The error output should add a line saying the name lies outside the handbook folder, so whoever imported the handbook knows which entries to fix.

The test should build this from the sample handbook. It copies the sample into a "rokasgramata" folder and puts a real, valid GIF at "outside/secret.gif" next to it, so a name that does reach the file would succeed if nothing stopped it. Then it edits db.mdb directly through sqlite3. Row 1 of trauki gets the climbing backslash name and a name containing "<b>" and "<script>" markup. Row 2 gets the absolute path to the same file. This means the test file needs the sqlite3 header and probably linking against it.

After the run, the test pins down several things. The exit status is zero. "outside the handbook folder" appears exactly twice in the error output, and the placeholder appears twice across the sheets. The markup string appears verbatim in the sheets. The PDF holds exactly two fewer pictures than there are vessels, which I count by reading the vessels before the export. The temporary folder holds only "outside", "rokasgramata" and "trauki.pdf". The outside folder still holds only "secret.gif".